When the quick form (`--picture PHOTO`) meets a photo it cannot load, the refusal it prints is the general load error. It should name the photo file and say why it was refused. In this form the user has no description file whose errors would place the problem.

Right now `takeImage` flushes stdout and calls `outcome->error->report()` whenever a load fails. With a splash description that message is fine, because the user wrote the description and can map its error back to an entry. With `--picture` there is no description the user knows. The description is built behind the scenes, so the reported error probably points at something the user never saw. The load outcome already carries a `why` string. I'll let `takeImage` take an optional path. When the path is given, it reports a `dawnmarkError_t` built from that path and `outcome->why`. When it is not, it falls back to the existing error.

In `runImagePhase` I have to move the lookup of `description.images[i]` ahead of the `takeImage` call so that `entry.fileName` exists when I need it. I pass the path only when `settings.picture` is non-null, and that keeps the description path's reports as they are. I'm choosing a default-argument overload over a second function because every other caller stays untouched. A test should feed `--picture` an unreadable or corrupt photo. It should check that the reported subject is the photo's file name and that the reason text appears.